The budget file reader currently shows its own dialogs. It reports a missing or broken workbook, or a warning about ticked sites with no budget rows, straight to the user, and hands back only the rows or nothing. Callers therefore cannot tell what went wrong or where, and the command-line pack run and the completeness check cannot decide for themselves how to show it. The reader should hand back its outcome instead: the failure with the file it concerns, or the rows along with any warning text. The user should still see exactly the same messages as today.

Today the test harness's `BudgetRun` builds a `BudgetFileRequest` from the budget path and file name as two separate fields. It calls `ReadBudgetFile(ui, request)` and gets back an optional set of rows. When the rows are missing it just returns false, because the reader has already put its message in front of the scripted UI. The one message the harness raises itself is the beyond-range error, built from `request.file`. Everything the tests check about failures and warnings comes from the messages the reader emitted on its own.

That coupling is the problem. The reader decides both what went wrong and how to tell the user. The reports, the pack command and the completeness facts all read the same workbook, but they cannot see the failure as a value, cannot tell which file it was about, and cannot choose to show it differently. The reader is moving to take a request plus a progress sink. It will return either a failure, carrying a place whose `file` is the workbook's full path, or a result holding the rows and a warning string. The request will carry the workbook as one named file, with a name and a path, instead of two loose strings.

The harness should do what the reports do with that outcome, not invent its own handling. On failure it shows the failure through the shared feedback routine and returns false. On success with a non-empty warning it shows the warning under `kBudgetFileInvalidTitle` with an OK button and an exclamation icon, then posts the rows. The beyond-range text now takes the workbook's name. I could have the harness only record the outcome and skip the UI. But then the existing expectations on titles and texts, such as "File not found" with the "does not exist" text, or "Error Message" with "An error has occurred - ", would stop checking what users actually see. Keeping the same display path keeps those assertions meaningful.

Alongside the display, `BudgetRun` should keep what the read returned: an optional failure from the last read and the warning from the last successful read. The failure has to be reset on each run, right after the read and before its outcome is checked, so a harness reused across runs does not report a stale one. The warning is assigned only on the success path, so after a failed read it still holds whatever the last success left.

The tests should pin down that the values are real, not just that the messages look the same. In the ticked-sites-without-rows case, the recorded warning should equal the text of the single message shown. That proves the message comes from the returned value and not from a separate emit inside the reader. For the missing and the broken workbook, a failure should be present, and its `where.file` should equal the folder joined with "Budgets.xlsx" as a string. For the broken file, the progress display must still end up hidden, since the reader now only reports progress through the sink it is given.

Elsewhere, the report run loses its dependency on app state and takes the budget file from its context. The pack command now opens and closes the connection around the completeness read, and shows the budget warning itself. The scan inside the budget reader returns a status from each sheet and from its refusal check, instead of messaging the UI. The harness needs the UI header and the shared feedback header for all of this, plus `<optional>` for the recorded failure.